When a report definition is loaded, or a folder of report sources is installed, every file named is opened and read, including images such as logos. If one of those names is a link to the database file this program has open, or to a journal beside it such as its write-ahead log, opening and then closing it silently drops the locks the live connection holds. The database can then be corrupted by another process. These files should be refused before they are opened, with a clear error naming the file, and the open session should keep its locks and keep working.

The report code probably opens whatever path it is given with an ordinary file read: the single definition path passed to `report::loadDefinition`, and each definition and image found by `report::installDefinitions` in a source folder. This still needs a look. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the database or its `-shm`/`-wal` files releases the connection's locks. A symlink is enough to cause this, whatever the link's name. The dbengine side already tracks the databases it has opened, so I am adding `isOwnDatabaseFile`, which stats the path and compares it against them and the journals beside them. The decision has to come from status alone. Opening the file and calling fstat would already cause the damage, so the check goes before any open.

Loading a single definition that turns out to be one of these files should fail with the existing "não foi possível abrir o arquivo: " prefix followed by "é um arquivo da base de dados em uso". Installation should report the offending file's name, as in "CONTAS.rpt: " followed by the same reason, so the user knows which entry to fix. Images need the same check as definitions. In the test, the logo points at the `-wal` journal rather than the database itself, so the journal case is covered too. I also need to check that every other place that reads a user-named report file goes through the same check.

The test opens a session and first checks that a lock on the `-shm` file is present, so the comparison that follows means something. It links two definitions and a logo, one definition inside a sources folder and one beside it. It expects each refusal with its exact message, removing the linked definition between the two installs so the image is reached. At the end it expects the process's lock list to be unchanged and `SELECT 1` to still run on the session.